The tests find out which note a NoteWidget viewer is showing by searching a recorded log of calls for a "ShowNote:902" string. This ties them to how the widget is driven rather than to what it displays. The tests should check the viewer's actual note index, so they still hold if the call path changes.

Right now the test that opens a note viewer through Head()->ShowNoteViewer(902) confirms it by comparing viewer->RecordedCalls() with a list holding only "ShowNote:902". The test that tells two viewers apart checks whether that string is in each viewer's recorded calls. Both depend on a call log kept by the test double. The exact-list comparison also breaks if the viewer ever gets an extra call, and the string format itself becomes part of the contract. What the tests really care about is the note the viewer holds, so I compare GetNoteIndex() with 902, casting to quint64 in the QCOMPARE so the types match.

The NoteWidget used here probably needs to expose GetNoteIndex() and keep the index it was given, and that needs a check. If RecordedCalls has no other users, it may become dead code. The tests should pin down that exactly one viewer exists, that its index is 902, that it is visible and not minimized, and that with two viewers the one for 902 can be picked out and closed. One thing to watch: in the second test the other viewer must not also hold 902, or both selections would land on first and QVERIFY(first && second) would fail.